Layer commands change records without telling the rest of the program. Moving the selection to a layer changes each object's layer, and setting the current layer, showing or hiding a layer, or setting a field on every layer changes the layer items. None of these edits is recorded as a change. Anything that relies on knowing which objects and items were edited never hears about them, so it can save, refresh or undo stale data. Every layer edit should be noted as a change, as other edits already are.

Today MoveSelectionToLayer walks Objs from 1 to ObjCount and assigns LayerID on every selected object in CurDwg. SetCurrentLayer, ShowLayer and HideLayer set Show on Items[SelectedLayer]. SetEveryLayer writes a field on every layer item of the current drawing. Each of these writes straight into the record and records nothing. The code nearby already has a way to flag edits, in ChangeMarks.h: EntityChanged for objects and ItemChanged for items. Other places flag edits too, such as EntityLinksChanged in the component editor. This file just never includes that header, so layer edits stay invisible to whatever reads those marks.

The fix is to mark each record at the point where it is written. Marking the whole drawing dirty once per command would be coarser and would lose which entries changed. So in both loops I turn the combined condition into an early continue, then assign and call EntityChanged(i) or ItemChanged(i), which keeps the per-record call readable. Records that fail the filter are not marked. That matters in SetEveryLayer, because items of other types or other drawings must stay clean. Only the Show flag is marked in SetCurrentLayer. Current_Layer and View_Layers live on the window, not on an item, so they get no mark. The same omission probably exists elsewhere: the layer-select dialog, areas, groups, views, the chooser, text blanking and component renaming all set Show, Name or Color directly. Those files need the same treatment.

A test should run each command and check that the touched indices are marked and untouched ones are not. For MoveSelectionToLayer, unselected objects and objects in another drawing must not be marked. For SetEveryLayer, non-layer items and layers in another drawing must not be marked.